The main window's handlers read and write window-wide globals: Options, RunInProgress, StopRequested, WindowClosed and Totals. That makes them hard to test and to reason about. The number-box validation should work on the window state it is handed, with no hidden globals, so tests and other callers can supply their own state.

Today ValidateNumberBox reads its low and high bounds from the global Options and then calls UpdateStartButton with no arguments, which in turn reads the global RunInProgress and Options. The rest of the window is moving to a WindowState that is passed in: UpdateStartButton, ApplyQuickPick, LeaveNumberBox and the settings handlers now take it, and the tests look at state.Options. This function has to follow. It only reads, so I give it a const WindowState& and pass it through to UpdateStartButton. I leave the static boxInMessage guard alone. It stops re-entry while the message box holds focus, and it is per-function UI bookkeeping, not window state.

LeaveNumberBox passes the state down to it. A test should check that entering a number outside state.Options' LowNumber and HighNumber brings up the message and gives the box back the verdict's text. It should also check that the Start button then follows StartRuleHolds against that same state.